The move counter (min_max, used like perft) and the search still rebuild the board's colour and slider sets from scratch far more often than needed. Every interior counting node starts over from the board, the last ply counts legal moves without the sets the caller already has, and each legality check after a possibly unsafe move scans outward again with no use of the sets just derived for the child. The sets are already known incrementally, so this is wasted work at nearly every node. Counts and search results must stay exactly the same, only faster.

Today compte_interieur calls camps(e) for its own board before analyse_surete, and min_max at depth one hands off to compte_coups_legaux, which probably derives the sets again. After each move that sans_danger cannot clear, both the counter and recherche_interieure, as well as coupe_au_dernier_pli, call echec_rapide on the copy. In recherche_interieure the child's sets are already produced by camps_apres for the child's Tconnu, right after that test, so the work is there but the check ignores it.

The attack test is being rewritten to work from a Tcamps: attaquee takes the sets and an occupancy mask and finds sliders through line masks instead of walking rays square by square. The new echec_rapide becomes a thin wrapper that calls camps(e) and then echec_apres. So if I leave my call sites on echec_rapide, every check would now rebuild the full sets of the copy, which is worse than before. The fix is to have the callers pass the child's sets to echec_apres, and to carry sets down the counting recursion.

In recherche_interieure I compute ensembles_enfant once with camps_apres, before the legality test, use it for echec_apres, and reuse the same value in the child's Tconnu. Pruned illegal moves now pay camps_apres without recursing, but that is one incremental update, cheaper than the full rebuild the check would otherwise do. In coupe_au_dernier_pli I only build the child's sets inside the unsafe branch, from *p->ensembles, since the leaf never recurses and safe moves need no sets at all.

For the counter I thread a const Tcamps& through a new internal compte, which does what min_max did: zero for depth at or below zero, the last-ply count at depth one, and the memoised path above that. At depth one it runs analyse_surete with the known sets and calls compte_coups_legaux_connus; I still need to check that this gives exactly what compte_coups_legaux gives. compte_interieur and compte_memorise take the sets, and the child recursion goes through compte with ensembles_enfant rather than back into min_max, so camps(e) is built only once, at the root in min_max. Because compte is now a function in the same namespace, the local int64_t named compte in compte_memorise would shadow it, so I rename that local to total. The memo key stays on the board, side and depth, which is fine because the sets are a function of the board.

Edge cases: echec_apres still falls back to the general echec when no king sits where the record says, so odd positions behave as before. The real risk is camps_apres disagreeing with camps(copie) for castling, en passant, promotion or captures of sliders; any mismatch would now silently change legality checks and counts, where before the counter rebuilt sets fresh at each node. Capturing the king's attacker and moving a pinned piece are exactly the cases that hit the unsafe branch.

Tests should pin perft counts from the start position and from positions heavy in castling, en passant, promotion and discovered checks, unchanged from the current values at several depths. A direct check that camps_apres equals camps of the played board for every generated move in those positions would catch the incremental-update errors closer to their source, and a search on fixed positions should return the same score and move as before.